Two problems with the question templates and the answer popup in the transcript window.

Template and common-answer files saved as UTF-8 by the system's own text editor, with or without a byte-order mark, do not show as written and their answers are not offered. The office's GBK files must keep working.

The answer popup always opens below the caret line. On the text's last visible line it covers the answer being typed and the buttons below. Escape in the text, or a click into the text, should close it without writing anything.

Template text files are probably decoded as GBK only, because that is how the office's files are written. A file saved as UTF-8 by the system's editor then reads as mojibake. The question grid shows garbage, and the common-answer grid shows garbage too. Any byte-order mark turns into junk at the start of the first question. The "~D" lines that mark a suggested answer are ASCII, so they may still parse, but the answer text after them is garbled. Users see a broken template and have no hint why.

I want one decoding step for text files: a leading UTF-8 mark means UTF-8; otherwise, valid UTF-8 is used unless the bytes also read as GBK. The ambiguous case matters. A short GBK sequence such as the two bytes for "隆" is also valid UTF-8, and a wrong guess would quietly corrupt the office's existing files, so GBK has to win there. The encoding tests in the Gbk test file set this order, and the template loader should call the same helper for both the template file and "回答.txt". Two separate guesses in two places would drift apart. In the template panel test I write both files three ways from one data-driven case: GBK, UTF-8, and UTF-8 with a mark. For each I check that the question grid holds exactly "你叫什么名字？" and "你住哪里？" with no stray characters, that the answers grid holds the two common answers, and that double-clicking the first question offers "我叫王五。" in the popup. No message gate may fire.

For the popup, the current test only covers F1 and F2. They close the popup and start the new line after "答：". I keep those expectations unchanged. I recast the data column as the text added after "答：", so the same comparison also covers a case where nothing is added. I add Escape pressed in the editor and a left click into the editor's viewport near its top. Both must close the popup and leave the text as "问：…\r\n答：" with nothing written. Escape probably has to be caught by the editor, or by the panel's event filter, while the popup is up. A click in the viewport needs the same handling. The popup must not swallow it or treat it as choosing an entry.

Placement: today the popup's top is the y of the next line under the caret, 400 wide and 100 high, with its right edge at x 340. That stays correct when there is room. When the line's top plus the popup's 100 pixels would pass the bottom of the editor viewport, in global coordinates, the popup should instead end at the line's top. Its top is then the line's top minus 100, and its height stays 100. It then covers neither the line being answered nor the bottom bar. I compute the line's top in global coordinates from SCI_POINTYFROMPOSITION at the current position, mapped through the viewport, and the viewport's bottom from its height, mapped the same way. That is the same way the existing test finds the next line.

The new placement test fills the editor with 300 empty lines and puts the caret on line 300. It calls ensureCursorVisible, then double-clicks a question. It asserts first that there is really no room below, so the test cannot pass by accident on a tall screen. Then it checks the top and height. The width and horizontal rule stay as they are and are already covered by the existing placement test.

The encryption tests elsewhere expect writing commands to refuse while the text is encrypted, with no popup. That is a separate path, but the popup-opening code I touch must keep that refusal in front of it.